Several merge-related commands leave users guessing. `--info` does not say how many bytes each block can take, so the only way to find a block's limit is to try merges until one is refused. `--dry-run` accepts only one BLOCKNAME/BLOCKFILE pair, while `--merge` takes several. `--repack` cannot be rehearsed at all. A dry run also never says which bytes the real merge would erase to 0xFF, or which would keep old contents where blocks shrink or move.

The wanted outcome has four parts. `--info` and its JSON should show each block's room, and that figure must equal the limit the merge actually enforces. A refused merge should name the block and its room. `--dry-run` should accept several pairs. `--repack` should accept `--dry-run [--json]`. Every rehearsal should report the erased bytes and the stale bytes.

Today `--dry-run` is declared with three to four operands and a usage of FLASHFILE BLOCKNAME BLOCKFILE [--json], so it can only rehearse a single block. `--repack` takes exactly FLASHFILE DIR WFILE. The merge path calls `write_merged_image` on an image whose records `replace_block` has already changed in place, and gets back a `RebuildReport`. The limit a block can grow to is worked out only inside that rebuild. So `--info` has nothing to print for it, and a dry run has no figure for the bytes the rebuild wipes or leaves behind.

The root cause is that planning and writing are one step, done on a mutated image. My plan is to split them. The image stays exactly as loaded. The new block bytes are collected in a separate `Replacements` set. A `MergePlan` decides placement, and records the refusal, the erased range and the stale range. Composition and writing then follow from that plan. One plan can then serve `--merge`, `--dry-run`, `--repack` and `--repack --dry-run`, so every command shares the same numbers. `--info` can ask the same code for each block's room.

One alternative would be to compute room inside the report code from block offsets and table positions. I reject it because that copy would drift from the real placement rules, for example when a block holds a table that must stay in place. The room has to be the plan's own boundary. The test should prove that directly. A kernel exactly `room` bytes long must merge with status 0. One byte more must be refused, and the message must read "block 1 (kernel) is given N+1 bytes but can hold at most N (". This ties the printed number to what the merge actually enforces.

For this file, the help text must follow the new usage lines, since the expected strings mirror the command table. The dry-run line gains [BLOCKNAME BLOCKFILE ...]. The repack line becomes FLASHFILE DIR WFILE|--dry-run [--json]. The info block table gets a twelfth column, "room", after "state". Each block row therefore has 12 cells instead of 11, and each JSON block object has 13 members instead of 12. The earlier columns and the "ok" state in column 10 should stay as they are.

The dry-run output grows by two lines, so the row count goes from 1 + 6 + 1 to 1 + 6 + 2 + 1. In the existing scenario the kernel shrinks by 0x700 bytes and the blocks after it move up. The test should pin these lines as one substring of the output, not the whole text. The erased line reads "erased: 0 bytes outside every block, from the table at 0x00060000 on, become 0xFF". The stale line reports 1792 bytes, with the first at 0x00012240, before the final "The merge would succeed. Nothing was written." A zero erased count is a real edge case the format must print plainly, not skip.

Other files change along with this one. The `replace_block` tests should now check that the image is untouched and that choosing the same block twice is refused. The rebuild tests move to the merge header and check the room boundary for every placement case. The JSON dry-run output and the multi-pair parsing probably need their own tests too. I still need to look at how `--repack --dry-run` prints, so I do not assert its format here.